Extended entity data (EED) graphics do not yet each own an independent table of entries, so a deep copy of such a graphic does not get its own entries, and disposal does not clean them up. Every EED graphic should own its table from creation. A copy should carry independent copies of the source's entries, and disposing either graphic should free only its own. If memory runs out while copying the entries, the copy should fail instead of coming back half-built. This matters for undo, block insertion and any other code that duplicates graphics.

CopyRecord copies the matrix and, unless mode has 0x20 set, the custom properties through a local CopyCustomProperties helper. That helper duplicates the block with DBAPINewEx and memcpy, then clears the first word, which caches the parsed section. Nothing handles a data_kind 4 (EED) graphic's data. In the record file I am giving InitType a fresh table from EedNewTable for DB_GRF_TYPE_EED, and ReleaseTypeData will dispose it. So a copy made by CopyRecord will start out with its own empty table, which has to be filled from the source.

Reusing the source's handle would mean two owners and a double dispose. I keep the empty table InitType made rather than skipping its creation for copies, so every EED graphic has a table by the same rule. CopyRecord then disposes the copy's empty table and stores EedCopyTable of the source's. I check data_kind == 4 on both source and copy, and skip the step when the source has no table. If EedCopyTable fails, copy->data is 0 and ok goes false. Because ReleaseTypeData only disposes a non-zero table, cleaning up the failed copy will not double-free. Custom-block copying and release move into a shared module, CopyCustomBlock and ReleaseCustomBlock, so copy and disposal stay consistent. The EED copy runs whether or not 0x20 is set, which I should confirm is intended.

A test should copy an EED graphic, change the source's entries and check the copy is unchanged. It should then dispose both with no double free, and make the table copy fail to confirm CopyRecord reports failure.